Generated player figures are out of line with what a simulated season actually produces. Returners come out with kickoff and punt return averages that are too low, kickers make too small a share of their field goals, and receivers are credited with slightly too many yards. Run results in the charts are also being made more variable, which shifts league scoring. Generated rosters should be recalibrated so their stats match what full-league simulation shows. Otherwise the ratings feed back into the games and skew results.

SetFigures builds each player's season line by role. A Returner gets kickoff returns averaging 23.0 plus up to 2 from rng.R(), and punt returns averaging 10.5 plus up to 2. A K gets a field-goal rate of 0.82 plus 0.08 times rng.R() times q.kicking. Receiving yardage is multiplied by ReceivingYardsScale, 0.7. The comment above the scales explains the intent: a player's figures feed the game as his average, so they are set somewhat below what games should show, and the targets are measured with vud-sim over the whole league. When those figures are off, the simulated league drifts away from the numbers we want it to show.

The fix is to move the calibration constants rather than change how figures are derived. I raise both return baselines by 2.5, to 25.5 and 13.0, and keep the random 2-yard band and the long-gain ranges. For kickers I raise the floor to 0.86 and narrow the team-dependent band to 0.06, so a kicker on a strong kicking team probably tops out near where he did before while weak ones improve. That narrower band matters because q.kicking scales it, so the spread between teams shrinks. ReceivingYardsScale drops slightly, to 0.69.

Run columns in the charts are getting a wider spread, with the multiplier going from 1.6 to 2.3, so that runs break more often. That probably moves scoring and yardage, which is part of why these scales need retuning together. A test should generate a league and check that the returner and kicker averages fall inside the new bounds. The final check is another vud-sim run over the league.